When a query pairs a rare word with common words whose folders hold the whole store, for example "report 2023 pdf", the list-based word search marks every record below those folders. The cost is tens of thousands of records for a query the rare word alone narrows to a few. That work should be avoided, and the work counters should report honestly what was read below the folders.

Today WordCandidates::find calls belowHolders for every listed word. For each folder whose name holds the word, it marks all runs beneath it via the children table. A common word naming huge folders therefore walks most of the store, even after earlier, narrower words have already cut the allowed set to a few records. I want find to skip belowHolders for a later word when the records still allowed, times cellRecords, are fewer than the records in that word's cells. The record tests can then decide for those few records, which keeps the answer the same. The first word is never skipped.

This work is also invisible today. Matcher counts list hits but not the records marked below folders, so I'll have Below tally the run counts it marks. WordCandidates will sum these into a belowRead accessor that Matcher adds to recordsRead. While in belowHolders, I'll replace the per-folder table->find with a galloping cursor, since folders are reached in ascending order.

The test should check that a rare-plus-common query matches the scan and its meaning, with recordsTested and recordsRead bounded by the rare word's few cells.